Rendering a mixdown will write over any file the user names, even a sound file the open project itself uses, and that destroys the project's source audio. The render should refuse such a target, leave the file untouched, and tell the user why the render was refused.

Today CProjectMixdown::Render clears m_error, picks the conversion type from the extension, and renders to the path. Nothing compares the target with the project's own files. The mixdown object knows only the mixer, the authoring and the format key path, so it has no idea which files are in use. I will give it that list from outside, through a setter filled from ProjectFilesInUse(m_project). The check runs first in Render, before the extension check, and sets an error and a flag. With the flag, the main window can show a file-in-use message in place of the generic render-failed message.

The comparison has to be on normalized paths. I will probably use IsFileInUse and need to confirm it resolves relative paths and links. ChooseFile now makes paths absolute for the same reason. A test should check that a project sound path is refused with RefusedFileInUse true and the file unchanged, and that a fresh path still renders with the flag cleared.